The shell's screen state is a bare integer today. Code and tests say "0", "2", "3", "7", "11" and "17" to mean no screen, the fund account screen, the portfolio-opened start page, dialling the host, the bond screen and the bank screen. Readers have to remember which number is which, and nothing stops a stray value from being stored. The same holds for the pick mode and the last-screen mark. The screen state should become a distinct named type, and this file's new-account tests should read and set it by name so that they still compile and say what they mean.

The new-account tests check `ctx.shell.screenState` against plain literals. After funding an account they expect 2, meaning the fund screen is shown. After a refused entry, or once the thirty-account limit stops anything from being written, they expect 0, meaning no screen is redrawn. The thirty-accounts test also sets the state to 2 before it starts. The numbers are only meaningful if you already know the screen numbering, and the failure message "the set's screen is not drawn again" has to make up for a bare 0.

I am giving the screen state its own type with a named value for each screen. Once it stops being a plain int, these comparisons have to use the names: `kFundAccountScreen` for 2 and `kNoScreen` for 0. That keeps the tests compiling and makes them read as intent. The other test files get the same treatment. There the pick mode becomes `kPickChoice`, `kPickFundAccount` and `kNoPick`, and the last-screen mark becomes `kAccountScreenMark`. Keeping a plain int with a set of `#define`s would be less work, but the compiler could not catch a screen number being mixed up with a pick mode or some other integer.

One place needs care. In the test that walks each kind of set, the case table keeps an int `screenState` column. It would be noisy to rewrite every row in terms of the enum. Depending on how the type ends up being declared, gtest's `EXPECT_EQ` may not compare it with an int directly. So at that one assertion I cast the shell's value with `static_cast<int>` and leave the table numeric. The switching-portfolios test in the other file does the same thing with its own table.

The behaviour under test does not change. A successful fund entry still lands on the fund account screen. A wrongly typed value, or a set that already holds thirty accounts, still leaves the state at "no screen" and writes no files. The tests should pin exactly those states by name. Before relying on them, I still need to check that every named value matches the number it replaces, for example that `kFundAccountScreen` really is 2 and `kNoScreen` really is 0.